The compressed-size readout beside the preview, and the size search, show the size of the bare re-encode. A saved file also carries the source's metadata markers when the user asks to keep details. The size shown can differ from the size saved. The readout should show what the save will actually write, whichever details choice is in effect.

Today previewBytes returns the byte count of the preview's encoded stream. That counts whatever markers the preview was encoded with. The save now depends on settings_.KeepDetails and on the source's metadata, so the readout can drift from the file that ends up on disk. It drifts most when the user toggles the keep-details option after the preview already exists. Re-encoding on every toggle just to get a size seems wasteful. Instead I subtract the marker length the preview was encoded with, previewMarkersLength_, and add the length of the markers SavedMarkers::choose picks now. That choice uses previewSource_, the KeepDetails flag, whether the picture is gray, and the header dimensions.

previewMarkersLength_ has to be set wherever the preview is encoded. markForSaving should probably record it next to previewSource_, and that still needs checking. The size search must also pass the same markers into each trial encode, so its bisection matches the readout. The settings need a KeepDetails key that is stored and loaded. A test should pin down that the readout equals the byte size of the file actually saved, with KeepDetails both on and off, including after a toggle without re-encoding.